The error-function tests build their goal lists the long way. Each test declares an empty OptimItemList, appends goals to it one at a time, and then hands it over. Helper code builds a one-entry range list the same way. Some long calls are wrapped across several lines.

This makes the tests harder to read than the behaviour they check. It also doesn't match the style now used in the neighbouring optimizer and goal-editor tests. I want each goal list built in one readable expression, with the comments about expected violations still attached. Every test must still check exactly the same values.

In the `limit()` helper, a ranged limit is built in three steps: a local `OptimItemList<OptimGoalRange>`, one `append` of `OptimGoalRange(0, from, to)`, then `setRanges`. Most tests do something similar for goals. They declare a mutable `OptimItemList<OptimGoalInput> goals`, call `append` one to three times, sometimes with blank lines between, and pass the list to `SimErrorFunction`. None of these tests change the list after building it. So the lists can be const, and the appending is only noise. The neighbouring tests have already switched to braced lists, as in `vars.setDefinitions(OptimItemList<OptimVarInput>{var}, &problems)`, so `OptimItemList` probably accepts an initializer list. I should confirm that in its header before relying on it.

I want one const braced initializer per test. I could add a small variadic helper that returns a goal list. I prefer plain brace initialization, because it needs no new name and matches what the other test files now do. For the range I'll pass `OptimItemList<OptimGoalRange>{OptimGoalRange(0, from, to)}` straight to `setRanges`. That keeps the guard on `from` or `to` being non-empty, so limits without a range still get none.

Order matters. The tests look up results by position: `e.goals.at(0)`, `mm.goals.at(1)`, and `f.problems().at(1)`, which is expected to mention HB1. So every list must keep its elements in the original sequence. In `invalidGoalsAreReportedNotCounted`, the `other` goal needs `setSimInstanceName("HB1")` before it goes into the list. I'll leave it as a named local built first, then place it second in the braces, between the `gain(S21)` goal and the `dB(S22)` goal. That keeps the problem order the assertions expect: two problems, with HB1 at index 1.

Comments need care when several statements merge into one. In the least-squares test, the stopband comment and the S11 comment can join into one line above the list. The pass-band comment with its expected 0.125 mean square and limit weight 2 stays where it is. In `minimaxAndLeastPth`, the per-goal violation notes ("1, 3" and "1, 0") can stay as trailing comments on each element. The S22 note becomes a trailing remark on that list. I'll also join the wrapped `first[]` array in the violation test onto one line. The blank separator lines inside `minimaxAndLeastPth` can go too.

One thing to check is type deduction in the braced elements. The `goal(...)` calls already take `{limit(...)}` for their limit lists. Nesting them inside an outer brace for `OptimItemList<OptimGoalInput>` should still resolve to the same overloads. If a nested brace turns out ambiguous, the compiler will say so. The default-argument pattern (`{}` for the second limit value, empty `QString()` weight) doesn't change. In the data-driven range test, a single-element braced list around one `goal(...)` call must not be read as a copy of `OptimGoalInput` itself. Naming the type explicitly as `OptimItemList<OptimGoalInput>` avoids that.

No new tests are needed, because the existing assertions are the specification. They pin the least-squares totals, the minimax total of 3 with contributions 3 and 2, the least-pth means, zero for met goals under all three forms, weight handling for empty versus negative weights, the problem count and HB1 message, and `validGoalCount` for the range cases. They should all pass unchanged. If any index-based check fails, the list order has slipped.